The SIX file reader is tested only against the sample file in its stored form, with Unix line ends. Files exported on Windows use CRLF line ends, and nothing checks that they produce the same headings, entries and messages for each price list. The tests should prove that a CRLF copy of the sample reads exactly like the LF original, so that stray carriage returns never creep into codes or descriptions.

The test IlFileDiProvaSiLeggeNelListinoScelto loops over cases, one per listino. Each one calls leggiSix on file(fileSix), checks there is no errore, and compares l.testo() with the expected headings plus that case's entries. Only the file as stored is ever read, so CRLF input is never exercised. If the parser were to keep a trailing '\r' on a line, a code like A.01.002.b could come out with a carriage return on the end, and no test would notice.

I want the existing cases to run twice rather than adding a separate CRLF test. That way every expected line applies to both forms. I load the sample bytes once with test::contenuto and make a CRLF copy by replacing "\n" with "\r\n". I loop over both buffers and feed them through buffer(...) instead of file(...). The SCOPED_TRACE gets an LF or CRLF suffix so a failure names the variant. I still need to check that test::contenuto and buffer exist with those shapes and that leggiSix accepts a buffer device. If the CRLF runs fail, the reader's line splitting needs a fix too. The final default-listino read can stay on the file.